While instruments sit idle, the engine still does per-block work it doesn't need to. Quiet channels get their whole output buffer refilled with the same constant every block, and the main volume keeps being recomputed by the smoothing step every sample after it has stopped moving. This idle work should be skipped, with output staying bit-for-bit identical.

Today fillQuietUnits runs std::fill over ahead.out for every quiet unit on every pass, even when that channel already holds the same constant across the whole block. I plan to record in the ahead state, per instrument, whether out holds one quiet value from 0 to blockLength, and what that value is. A new fillQuiet helper can then return early when both match. I compare the values with memcmp rather than ==, because a bass-drum quiet output of -0.0 versus 0.0 must not be treated as equal, while a NaN must still match itself. The flag has to be set only when from is 0 and to is blockLength. Any other code that writes into out (renderFlushed and the per-unit renders) probably needs to clear the flag; that still needs a look.

In renderVoices, the smoothing step eventually stops changing mainVolume. I will remember the settled volume and target, and skip the step until either one differs from them. setSampleRate resets both to NaN, so the first comparison always fails. A test should check that renders before and after this work are bit-identical, including changes of target and of sample rate.